When lease lines are imported for a unit whose current lease on file starts on the same day as an incoming lease, the finishing pass should leave the existing lease as the unit's current one. A tie on start date is not a newer lease. Replacing the current lease in that case gives the unit the wrong tenant, so a same-day import must leave the current lease unchanged.

The finish step for lease imports decides whether an incoming lease becomes the unit's current lease. It probably does this by comparing the new lease's active start date (LACTST) with that of the lease the unit already names in UCURLES. My suspicion is that the comparison treats an equal date as later, perhaps a "not earlier" test where "strictly later" is meant. A lease starting the same day then takes the unit over. I want the rule to be that only a lease starting after the current one displaces it. A tie keeps what is on file, because nothing in the incoming line shows it is more current.

I still need to look at where the comparison lives and make sure it is the only place a tie can slip through. The test should set up a unit U300 with current lease X1 for ACME, revision 0, status 3, starting 3/1/2026. It then imports lease B1 for BAKER on the same unit with the same start date. It checks that B1 is still written, and that CurrentLease("U300") stays "X1/ACME". This is the exact equal-date case, which the neighbouring tests of later and modified leases probably do not cover.